The solution counter under the browse buttons ("1 из 1", and its translations) sits in a fixed-width label. A fold mark may appear just to the right of its text. When the counter text is long, because of large counts, a long translation or a wide font, the text runs under the mark or gets clipped with no warning. The mark can then cover the number. The counter should always leave the mark its own room. Where the text cannot fit, it should be drawn shortened. Hovering should still show the whole text as well as the usual hint.

Right now SolL is a plain QLabel built with MakeLabel. Its geometry is fixed at 0, 25, 127 wide and 16 high, with the text centred horizontally. ShowFoldMark places FoldMarkL by measuring the full text width with QFontMetrics, so the mark starts 3 pixels past the text's right end. It clamps the mark only so that it stays inside the browser's width. Nothing stops the text from being wider than the label, or the label from reaching into the mark's space. A long counter therefore either clips silently or ends up with the mark pushed to the right edge over the text.

The project already has an ElidingLabel that draws an elided text when it does not fit. So I'll make SolL one, and keep 127 as a named width so the two places that use it agree. When a mark is shown, I shrink SolL to the smaller of 127 and width() minus the mark's width minus 3. Then I measure the text width capped at SolL's width, since the elided text can never be wider than the label. The existing centring formula then still puts the mark just past the visible text. When no mark is shown, SolL goes back to the full 127 so it does not stay narrow from an earlier mark. The simpler route is to leave the label wide and only clamp the mark's position, but that is the current behaviour and it still overlaps.

SolL has its own tooltip, kSolutionHint. ElidingLabel currently shows the full text only when its own tooltip is empty, so on SolL the full text would never appear. I'll change its event handler to show the full text whenever the text is elided, with the label's own tooltip on a new line below when there is one. The header has to forward-declare ElidingLabel and change the member's type. MakeLabel is no longer used for SolL, so its name and the translated initial text are set by hand.

A test should check three things. First, with a mark shown and a long counter, the mark's x is at least SolL's right edge and stays within the browser. Second, hiding the mark restores the 127 width. Third, an elided label's tooltip contains both the whole text and the hint.